The page-context test checks point-to-pixel cell heights at several resolutions and also measures real font heights at each one. The font part depends on the fonts installed on the machine. Cut it back to one stable check of cell height, without losing that coverage.

Today the test loops over four resolution and size pairs. For each, it builds a CPageContext and checks CellHeight. It then builds bold and regular fonts with CDrawLabel::MakeFont and asserts that QFontMetricsF height lands within 1.0 of the cell. That second assertion depends on the font files the test machine has, not on our arithmetic, so it can drift or fail on another platform. The loop also repeats the same points-to-pixels rule several times over. Related tests elsewhere are being trimmed in the same spirit.

I'll keep a single CellHeight check on the existing atEdge context. Size 150 should give 125, matching the 600 dpi row of the old table, since atEdge is probably built at 600 dpi. I need to confirm that before relying on it. Font sizing, if it still needs covering, belongs in a test of MakeFont itself. What the test must pin down is that a point size turns into device pixels at the context's resolution.